Several test files each build their own JSON for the lobby frontend's CreateRoom, JoinRoom and Envelop requests. The copies differ only in default values, so any change to the wire format has to be made in several places and can drift. The tests should share one definition of these request shapes while keeping the values each test sends today.

In this file, create, join and envelopText build the frontend requests by hand. create puts jsonClass "FrontendMessage$CreateRoom", playerName, roomName, description, playersLimit, playersReserved and an empty userParam into a Json. join builds a JoinRoom object. envelopText wraps an inner message, dumped as a string, in an Envelop together with roomName. Two other test files hold near-identical envelop, createRoom and joinRoom helpers with different defaults: limit 12 with description "v1", or limit 12 with reserved 3 and "1.21.0". I am moving these builders into one shared header, server/FrontendRequests.h, so the wire shape is written once.

The shared createRoom takes limit, reserved and description as arguments instead of hard-coding them. That lets each caller keep its current values, where a single default would quietly change what some tests send. Here I keep the local defaults of 4, 0 and "d" and forward them. The other files either import the shared functions with using-declarations or keep a thin wrapper that passes their own constants. leave and closeRoom still build their JSON locally, and that is fine for now. The existing tests should keep passing with no change to their expectations. A small check that the shared builders produce exactly the old key sets, including the empty userParam and data as a dumped string, would guard against format drift.